The two-station test always runs 1000 saves per station, so it is slow in everyday runs. The everyday suite should get a shorter run that still hits many refusals on a shared company. The full 1000 should still be available when wanted.

The test starts two station processes. First each saves to a different company, where no busy or locked database should ever reach a user. Then they compete on the same company, where only a changed row may be refused. The count is a fixed constexpr kSaves of 1000, and the test name says "a thousand". That makes it one of the slow tests in the suite. Other slow tests, like the crash test with its 60 kills, are getting the same treatment. I'll use the shared testsupport::loopLength helper, giving 250 for the short run and 1000 for the full one. Because the value is then chosen at run time, kSaves becomes const instead of constexpr.

250 saves a side should still produce hundreds of refusals on the shared company, so the property being tested keeps its force. I'll note that reasoning in a comment. The test name can no longer promise a thousand, so I'll rename it to SavesSideBySide…. Any assertions that assume exactly 1000, for example on owner counts, still need checking, so they should depend on kSaves and not on a literal.